The focus-mark tests still print by pressing the screen-print button. They also check, on a first-shown main window, that YES is marked and that other controls keep their layout colours, which is really a start-up concern. The print check should call the screen-copy routine directly, drawing into a keyed copy window, and still confirm that the focus colour never reaches the printed picture. The first-show colour checks belong with the start-up tests.

Right now the print case goes through PRN_Click(w.window), using the button handler from ScreenPrintButton.h. That ties a focus-colour test to the button's wiring and not to the copying it cares about. I will switch the include to ScreenPrint.h and call hcpy1(w.window, copy). Here copy is a test::KeyedWindow built on w.tp.platform with WA_DontShowOnScreen set, so the copy stays off screen. The assertions stay as they are: exactly one printer job, and the most common colour over the control's rectangle in lastPicture is #ffffff, so the #c0ffc0 mark does not leak into the print.

firstShowMarksYes depends on the ShownWindow fixture, which is being replaced by KeyedWindow, and what it asserts is start-up behaviour. So I am moving its checks into the start-up test that already waits for YES to become active. That test will check that YES has kFocusMark, that DBサーバー名 keeps rgb(224, 224, 224), and that END keeps kButtonFace. Then I can delete the test here. Nothing else in this file should need ShownWindow, but I still need to confirm that.